Uploading into "." names the output files after an empty or dot folder name, so they come out as "..kb" and "..pr". The same happens for paths like "sub/..". The folder name should be the real name of the directory the path points to, e.g. the current directory's name for ".".

Today FolderName copies the path, drops a trailing separator by taking parent_path when there is no filename, and returns filename(). That works for "/p/ABC/" and "rel/dir/". For "." though, filename() is "." itself. For "./" the parent is ".", and "sub/.." gives "..". Those dots then get used as the name, which probably explains the "..kb" and "..pr" file names. Just stripping trailing dots would not fix this, because "." and ".." carry no name of their own. The name only exists once the path is resolved.

So I make the path absolute and then apply lexically_normal, which folds "." and ".." before the trailing-separator trim. I use the error_code overload of absolute and fall back to the given path if it fails. I avoid canonical because the folder may not exist yet and symlinks should stay as they are. The header comment should say that the name comes from the full path. Tests should pin "." and "./" to current_path().filename(), and "/p/ABC/sub/.." and "/p/ABC/./" to "ABC", while the existing cases keep passing.